Receiving a shared collection from a peer is slower than it should be, and it has a reentrancy problem. Each incoming URL or category text is fully loaded into a dictionary only to check that it is readable, and then the windows load it again. The notification that data is ready also fires from inside the connection's message handler, so a window that reports a text it cannot load opens that report while the socket is still handling the message. Texts that are not XML at all should still be refused. The windows should hear about new data only after the handler returns, and should get it once per batch.

At present `ReceivedMessage` handles `kTransfer_URLs` and `kTransfer_Categories` by unpacking the payload and running `XMLDictionary::LoadXML` into a throwaway `VmDictionary`. That builds the whole collection just to decide whether to refuse the text. When both halves from the same address are stored, `ForwardNotifications("kAction_URLDataAvailable")` runs synchronously. The windows then parse the same text again. Any message a window shows for a text it rejects appears while we are still inside the socket's handler.

The refusal check only needs to answer one question: is this an XML document at all? Whether it is a usable collection is already the windows' job; the existing comment says only that a refused text never meets a remote window, so the window keeps what it shows. I'll replace the dictionary load with a pugixml parse of the UTF-8 bytes using `parse_minimal`. The text counts as XML only if the parse succeeds and there is a document element. Empty or element-less input is still refused with the same log line. I'm deliberately not keeping a full-dictionary check and just making it faster: it would still duplicate the windows' work. One consequence is that well-formed XML which is not a collection now gets through, and it falls to the windows to keep their contents in that case. That needs a look in the window code.

For the notification, I'll defer it with a zero-delay `QTimer::singleShot` that has `this` as context, so it is dropped if the sharing object goes away. A pending flag merges pairs that complete before the event loop runs. I clear the flag before forwarding, so a pair that arrives during forwarding schedules a fresh notification instead of being lost. This needs a private `NotifyDataAvailable` and a `myDataNotifyPending` member in the header.

Alongside this, `SendMessage` writes the head and payload separately instead of copying a large payload into a frame. The benchmark driver closes an existing remote window for the peer before a repeated request, so repeated requests measure the same work. Tests should pin down four things. Non-XML text is refused and logged. A well-formed non-collection text reaches the windows and they keep what they show. No notification is delivered before `ReceivedMessage` returns. Two pairs completed within one event-loop turn produce a single notification.